The 110 m hurdles event needs to run its per-frame work in the event frame, not only when something is drawn. Today the heads-up times and the cameras should step every frame, and the introduction must be able to finish even when nothing is rendered. A runner's time should also stop at their recorded finish instead of following the race clock.

The 110 m director has `drawObjects` and `storeResult`, but its heads-up work and camera stepping have no update hook of their own. The introduction waits for its camera animation, so if the cameras only move while drawing, a frame that is not drawn leaves the introduction stuck. I am adding an update that steps `m_hud`. It unpauses `CCameraManager`, runs `updateCamera` and `updateSubCamera` with `dt`, then pauses again, so drawing finds the cameras already stepped and does not step them a second time. The render hook draws the heads-up, passing it `m_timeVisible`. This probably matches the split the 100 m director is getting with its own heads-up controller.

For the times, during `State::MAIN` I call `recordFinishers` first. For each runner, one normally or two in battle, the display shows `m_raceClock / 1000` until the runner is finished and `m_recorded[p]` is set, and then shows `getTime(p)`. A null runner is skipped. A test should check that the introduction camera completes without rendering and that a runner's displayed time freezes at the recorded value.